Saving cards in quick succession can go wrong. Two saves of the same title, or of untitled cards, within one minute can get the same amended title. Leaving for the card view then looks the card up by title and may open the wrong one. A save that fails still leaves the editor showing the amended title and the typed tag moved into the tags. A draft written just before a save can outlive it and be offered over the saved body when the card is reopened. Every save should get a title no other card holds and open the card it saved. A failed save should leave the card as typed, and a save should clear only its own card's draft.

Today `saveToDatabase` takes `m_metaCard` by reference and settles it in place. It folds the editing tag into the tags. It appends `_` plus `humanizedTime(now)` to a title another card already holds, and uses `humanizedTime(now)` alone for an untitled card. Then it writes inside the transaction. Because the card is edited in place, a transaction that rolls back still leaves the amended title and the folded-in tag on the card the user sees. I'll work on a copy instead and move it into `m_metaCard` only once the write has gone through. I still need to check how the editing-tag field itself is cleared, so that it keeps the typed text when the save fails.

The title clash comes from `humanizedTime`, which probably goes only to the minute. A second save of "Twin" in the same minute produces "Twin_<same minute>", which another card now holds. Untitled saves collide the same way. I'll move the suffixing into a helper, `amendedTitle(title, now)`. It tries the minute form first. If that is taken, it adds `:ss` from local time. If that is taken too, it appends `_2`, `_3` and so on, each time asking `hasDuplicatedTitle` with the card's own id so the card never clashes with itself. Adding only seconds would narrow the window without closing it. The counter is what guarantees the loop ends on a free title. Keeping the minute form first keeps the common case looking as it does now.

Once titles can repeat until amended, `saveToDatabaseForUi` should stop calling `retrieveMetaCardByTitle` to find the card it opens. The controller already holds the saved card, so emitting `openCardViewRequested(m_metaCard.id)` is exact and needs no lookup.

On drafts, `cancelPendingDrafts` stops a draft that is still queued, but one already written stays in storage. `loadFromStorage` is handed the card's updated time in milliseconds. Card times keep whole seconds while the draft carries milliseconds, so a draft written early in the same second as the save can look newer than the saved card and be offered on reopen. Rather than fiddle with that comparison, I'll have the repository drop the stored draft after a successful save: a new `removeFromStorage(id, isAdd)` on `MetaCardRepository`. It must remove the draft only when its stored `id` matches, because the edited-card key is shared. Saving one card must not throw away the unsaved draft of another. It should also return quietly when there is no draft.

The edge cases matter in both directions. The failure path must leave `m_metaCard` untouched and not clear drafts, since the draft is then the user's only copy of the work. The success path must cancel pending drafts and remove the stored one before emitting `metaCardChanged`, so that closing the controller afterwards writes nothing back.

Tests should pin down each point. Three saves of "Twin" and three untitled saves inside one minute should give three distinct titles, each held by exactly one card. Every save should emit no `saveFailed` and open the card view with the controller's id. A trigger refusing inserts of titles like "Boom_%" should make the save fail and leave the title "Boom", no tags, and "typed" still in the editing tag. A draft written within the first part of a second, followed by a save, should reopen with the saved content and no edited draft left. Saving one card should leave another card's draft in place. The timing tests should wait for a suitable point in the minute or second first, so that they actually exercise the collision instead of passing by luck.